Today the backup store can only be built from a full Core. Any test of it has to stand up the whole program state, and the integration harness does the same: roaming data folder, channels, device token, settings writer. That couples the storage module to everything Core pulls in. It also makes the test setup heavy and indirect, since the tests care only about settings, hub session, page and transfer. The store should instead depend on a narrow description of what it needs from the rest of the program. Tests, including this integration harness, should then be able to supply that in memory without a Core.

The harness currently takes a roaming folder, a hub URL, a CA and a chosen folder. Once it has made the shared HTTP client, it assembles a Core with data and local directories pointed at roaming. It wires a string channel into hub_sender, writes hub_url and stockage into current_settings, and sets a DeviceToken for the hub origin. Then it calls Storage::create(core). sent() drains the channel and parses each message. All of this exists only because Storage::create takes a shared Core, so the store reaches into Core for settings, token, hub messages and the snapshot.

Storage is gaining its own StorageLinks: executors, clock, wake signal, settings, switch_off, hub credentials, send, remember_status, show and show_error. The application fills it from Core in the wiring code. StorageOptions.http no longer falls back to Core's client; wiring and tests now pass a transfer explicitly. So the harness should stop building a Core. It should use the shared in-memory StorageHost, the same one the unit-test fixture now uses, and set its hub_url, its authorization, which is the full "Bearer vlm_jeton-de-test" header rather than a token struct, and its settings.

The harness then builds Storage from host.links(...), using the runtime's executor and blocking executor and system_clock(). Its http option comes from make_http_transfer(client), because that default is gone. sent() becomes host.take_sent(). The roaming parameter loses its purpose, since nothing writes data files any more. I drop it from the constructor, and its callers in the integration tests and the fetch child process probably need updating. Teardown keeps its order: storage before client, client before the runtime stops. The core reset simply goes away.

An alternative is to keep a thin Core in the harness and wrap it with the app's storage_links. That would preserve the coupling the refactor removes, and those links live in an anonymous namespace in the wiring code anyway. The integration tests should still show that authenticated requests reach the development hub with the bearer header. They should also show that messages the store sends come back through sent() as parsed JSON, exactly as before.